When a screenshot or an instance icon is replaced by a new file under the same name, the pages can keep showing the old picture because the web view's cache answers the old address. The screenshot and instance listings should give each picture a version that changes whenever its file is written again or replaced, and stays the same while the file is left alone.

Right now `list_screenshots` reports only the instance id, file name, modification time in whole seconds and size. A screenshot deleted and written again under the same name with the same size, within the same second, looks identical to the page, so its address does not change and the cache serves the stale bytes. The instance listing has the same problem with icons set twice within a second. Mixing the seconds-level `modified` into the address is not enough. I will derive a short text from the inode number, the size and the nanosecond mtime. A replacing rename changes the inode, and an in-place write changes the mtime or the size. Reads and permission changes touch none of these, so the version holds.

In this test I want the exact JSON of an entry to include `version` matching the store's version for that file. I will remove and rewrite `c.jpg` with the same size, then check that its version changes while the other two keep theirs. The new field goes into `ScreenshotEntry` and is filled from the `lstat` already done in the loop.